Start-up is slow because the main window reads the stored password from the credential store before it shows. That store answers from another process, so the password should arrive after the window is up. A script can then be opened, and its run dialog shown, before the password has come. In that case the dialog's logon line should update once the password arrives. OK pressed before then should wait for it, and should not go ahead with an empty or stale password.

Right now `Run` sets `Password` and writes the logon line into `Panel1` directly from `shownLogon`. `btnOKClick` then encodes `UserName` and `Password` straight away. Both assume the password is final when `Run` is called. Once the main window asks the store only after its first paint, that no longer holds. So the dialog needs to know the password is pending and take it later. I'll move the logon-line text into a `showLogon` helper, so `Run` and the late arrival share it. `takePassword` will do nothing unless a password is pending. Otherwise it clears the pending flag, stores the password, refreshes the line, and releases a waiting OK.

For OK, I could disable the button until the password comes, or refuse with a message. Instead I'll have OK wait in place with a nested `EventWait`. The store probably answers, at the latest, within its timeout, so the wait ends. While it waits I'll disable the command buttons and set `m_running`. That reuses the rule that a close asked for during a run waits for OK to finish, so the dialog cannot disappear under the waiting handler. The wait sits after the row values are collected and before the user and password are encoded, so the encoding sees the delivered password.

The main window still has to clear the pending state when the user types a password there. A late `takePassword` must then be ignored. Tests should pin down several things: OK pressed while pending does not start SQL*Plus until `takePassword` is called, and then it uses that password. The logon line changes on arrival. A password that arrives after pending has been cleared leaves `Password` as it was.